The APFS container parser still carries ad-hoc debug tracing. When the APFSDBG environment variable is set, it prints a line to standard output for every inode record, every directory record, and every node it publishes. That output can mix into the output of whatever program embeds the parser. The parser also reads the environment on each of these hot paths. The tracing should go away entirely, so that parsing produces no stray console output and the code no longer depends on the environment. Parsing behaviour must not change otherwise.

Right now TakeInode, TakeDirectory and Publish each contain a guarded printf. If getenv("APFSDBG") returns non-null, it dumps the record position, object key, parent key, raw name, node pointer, current node ID and parent node ID, or the file name for a publish. These look like leftovers from chasing how nodes get attached to parents. They call getenv once per record, which adds up on large volumes. They also write straight to stdout from library code, where the host application never expects output. None of these statements change any state. Each one only reads the node and the locals around it, so taking them out cannot affect FindOrCreate, AttachToParent, or the publish bookkeeping on m_pending and m_owned.

I am removing the statements outright. The alternative is to route them through some logging facility or a compile-time flag. That would keep a debugging aid whose format is tied to internals, and nothing else in the file seems to need it. With the getenv calls gone, the <cstdlib> include has no reason to stay, as far as I can tell, so I am dropping it too. <cstdio> stays, because other parts of the file may still use it, and I have not confirmed that they don't. Before building, I still need to grep the rest of the file for any other getenv or abort-style use that depends on <cstdlib>.

A test should pin down that parsing a sample container with APFSDBG set produces no stdout output. It should also check that the published tree is identical with and without the variable set, and identical to the results from before this change.